The percent-encoding helpers in the wexen::url namespace carry no pointer to the WHATWG URL Standard sections they implement. Readers cannot easily check their behaviour against the spec. Each public helper should state which spec algorithm or definition it follows, so future edits stay aligned with the standard.

The file implements in_encode_set, append_percent_encoded, percent_encode and percent_decode. Inside in_encode_set, comments already describe individual sets such as the C0 control percent-encode set. Nothing at the function level ties each routine to the spec section it realises, so a reviewer has to guess which algorithm is meant. I'll add a one-line reference comment above in_encode_set (percent-encoded bytes), above append_percent_encoded (string percent-encode after encoding) and above percent_decode (percent-decode), each naming the matching spec fragment.

percent_encode is a thin wrapper that builds a string and returns it. It probably delegates to append_percent_encoded, so the comment on that helper likely covers it, though that is worth checking. I'm using comments rather than renaming functions to mirror spec terms, because renames would churn callers for no behavioural gain. Nothing executable changes, so no new test is needed. Existing tests should still pass unchanged.